Account lockout does not reflect the directory. Lookups and listings today report UF_LOCKOUT only as a flag stored in the entry's netUserFlags. An account that the directory's password policy has locked after repeated wrong passwords shows as unlocked. A stored lockout flag shows as a lock even when nothing is locked. Lockout should be the directory's state, counted together by every host that shares the directory. Reads should report UF_LOCKOUT exactly while the directory locks the account. Writes should never store the flag, and setting a user without UF_LOCKOUT should remove the lock.

Right now read_account fills fields.flags straight from number_value of "netUserFlags". Whatever bits were written, UF_LOCKOUT included, come back as they are, and kAccountAttributes asks the password policy only for pwdChangedTime, not for its lock. The writing side passes fields.flags through unchanged as well. So the lock is a stored bit that has nothing to do with the policy that counts failed binds. That is the root of the mismatch: a host can store a lock the directory never enforces, and a real policy lock stays invisible. Since logons are binds, the directory's ppolicy is the one place that counts across all hosts, so it has to be the source of truth.

I want the reading side to decide lockout from two sources. The first choice is the account usability control. The directory judges the entry under its policy, so a lock whose duration has expired no longer counts. I'll add usability_request to build the control (non-critical, so it is ignored without policies) and lock_state to parse the per-entry response into kUnknown, kUsable or kLocked. I treat the account as locked only when the control says it is not available and more_info.inactive is set. An expired password would also make it unavailable, and I don't want that reported as a lock. When no response comes, I fall back to whether pwdAccountLockedTime has a value, so that attribute goes into kAccountAttributes. In read_account I mask UF_LOCKOUT out of the stored flags first and then set it only if the account is locked. That way an old stored bit can never leak through.

Other files have to change with this. add_fields must strip UF_LOCKOUT before storing. directory_set_user should delete pwdAccountLockedTime when the record lacks UF_LOCKOUT, and the directory then resets the failure count too. Deleting an attribute that isn't there fails with LDAP_NO_SUCH_ATTRIBUTE, or with LDAP_UNDEFINED_TYPE without policies. So I'll need Modifications::drop_last to take the delete off the end of the list and then retry the modify. drop_last pops the last entry and sets the new last one back to nullptr. It does nothing when the list holds only the terminator. directory_get_user and the listing's fetch_page must send the usability control. In fetch_page a null control would end the array early, so only the controls that were actually made get added. The Control and Controls deleters move into the shared header.

A test should add an account with UF_LOCKOUT set and see it read back without the flag, with a logon that still works. After five wrong passwords, the right one should give ERROR_ACCOUNT_LOCKED_OUT, and both NetUserGetInfo and NetUserEnum should report UF_LOCKOUT. A set that keeps UF_LOCKOUT should keep the lock. A set without it should clear the lock, and the listing should then show the flags without UF_LOCKOUT.